The form mailer has two failures. When a posted form is over the engine's read limit, its fields are silently dropped, and the mailer still sends an empty mail and reports success. Also, an answer file that starts with a byte-order mark or plain text can end up with the HTTP header after the page content. The mailer should report the oversized form as a failure, and the header should always go out before the answer file.

Right now RunRequest calls ExecuteRequest and only then, if AutoHttpHeader is on and ctx.HeaderSent is still false, writes the content-type header and ends the header block. Any output written before that point (for example, an answer file that does not begin with "<") probably lands ahead of the header. I'll move that tail into a public CompleteAutoHeader so an application can force the header out early. RunRequest keeps calling it, so the end-of-request behaviour stays the same. HeaderSent makes a second call do nothing.

Separately, when AutoReadInput is set and GetContentLength() exceeds AutoReadLimit, the body is never read, and the application sees an empty form. I'll expose that condition as FormInputRefused instead of having the mailer recompute the comparison. The mailer then reports an error naming the limit and skips sending. Tests should cover these points. A body exactly at the limit is not refused. A body one byte over is refused. An answer file starting with plain text gets its header first. The header is written only once.